When a file cannot be opened or read, the error boxes and log lines print the path in its internal game form. That form uses a drive name that belongs to the game, not to the user, and mixes '/' and '\' separators. The user cannot tell which real folder is meant. These messages should show the path as the user knows it: the native folder the drive stands for, written with '/' throughout, as the desktop writes paths.

In this file, `open_failed_box` formats the raw `path` into `%sのオープンに失敗！！`. Both `GetFileOffset` failure logs print `index_path` as it is. These are CP932 game paths, so the user sees the game's drive name instead of their own folder. Elsewhere, `ShellOpen` already reworks a path for display with `with_slashes`, but that only fixes the separators and leaves the drive unexplained.

I am replacing `with_slashes` with `shown` and `shown_cp932` in the path header. Both map a drive to the native folder it stands for and write every separator as '/'. `shown` gives UTF-8 for stderr, and `shown_cp932` gives CP932 for boxes and the log. The text here is CP932, so I call `shown_cp932(...).c_str()` directly inside the argument list. The temporary lives until `snprintf` or `APP_LOG` returns, so the pointer stays valid. This file needs the `host/os/path.h` include.

The same treatment goes to every other place that shows a path: the movie stream, config writing, the wave loader, the file control, sound archives, the table-record reader, install-path failures and ShellOpen. A folder name character that CP932 cannot hold comes out as '?'.

Tests should pin down three things: a path on a drive comes out as its native folder with '/' separators; a 0x5C trail byte in a path not on a drive stays as it is; and the existing `kBoxText` buffer still truncates a long result.